The source tree is being reorganized into grouped directories: desktop device code, desktop pages, platform pieces, tools, the device flasher and the emulator. The transfer engine's emulator-link test still includes headers by their old flat paths. Point it at the new locations so it builds with the rest of the tree.

This test runs the transfer engine against an emulated handheld. It includes transfer.h, link.h, model_flag.h and update_messages.h from desktop/. It takes clock.h from platform/, rom_image.h from romimage/ and object_store.h from tova/. Those headers now live under desktop/device/, platform/clock/, tools/romimage/ and emulator/. The sibling tests in this move are updated the same way, so this file has to follow or it will not compile. I change only the include paths and leave the code untouched. handheld_link_fixture.h and shared/segment_table.h keep their current paths.

Forwarding headers at the old paths would spare the edits, but they would keep two names for each header alive. I prefer plain edits. There is no behavior to test. The check is that the whole tree builds and this test still passes against the emulator, which also shows that the include roots in the build setup resolve the new prefixes. Any remaining includes of the old tova/ or romimage/ paths elsewhere still need a look.